The port card in the port list does not handle network ports well. A long name such as a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" address can push the settings and connect buttons out of reach and hide the part of the name that matters. The card also cannot show a port that is still connecting. It shows it as closed, and the user has no clear way to cancel the attempt. A long name should be shortened in the middle, with the full name in a tooltip. A connect in progress should look distinct, and pressing connect during it should cancel it. Raw TCP should not show serial line settings.

Today the card header keeps the name in a plain QLabel behind nameLabel(), and m_shownConnected is an optional bool. applyConnected(bool) runs from refresh() and again when applyWaiting ends a wait, and it switches the buttons between open and closed only. A network port that is still being set up therefore looks exactly like a closed one. Its settings button stays active even though editing it then makes no sense. A QLabel holding a long address also pushes the buttons beside it out of reach.

I'm changing the name label to ItemElidedLabel set to Qt::ElideMiddle. Cutting the middle keeps the scheme visible at the front and the port visible at the end, and the tooltip gives the whole name. ItemElidedLabel defaults to an Expanding size policy, so I'm setting it back to Preferred so it does not fight the parameters label for width. The parameters label already yields first because of its Ignored policy. The elided label needs a real setText that triggers a new layout, and it must not elide a bold name at the width it asked for. For the state, I'm replacing the bool with a small private Link enum (Closed, Connecting, Open) and a currentLink() built from isConnected() and isConnecting(). A second bool would allow combinations that make no sense, while an enum makes the states exclusive and keeps the "already shown" check to one compare.

While connecting, the settings button goes grey and inert, and the connect icon takes the warning colour with a tooltip saying a click cancels. The connectRequested comment should say it can cancel too. The parameters text becomes "原始 TCP" for a tcp:// name, because raw TCP has no line settings. applyWaiting must reset m_shownLink instead of the old flag. Tests should pin down three things: a long name gets elided in the middle but is shown whole when there is room, the tooltip and icons match each link state, and the raw-TCP summary is shown.